Dropping a card onto a neighbour with the mouse and joining with the join key should follow the same rules, but each has its own copy of the logic. The mouse drop has one walk over a group's open sides, the join key has another, and the stress tester has its own "is the neighbour's spot covered" check with the same bare pixel offsets. These copies already differ in small ways and could drift further. I want a single definition of an open side, the catch square and the covered check, used by all three, with the same behaviour in play.

In joinPlace, the carried group's members are found by looping rows, then columns from columnsInPlay. Each member's four neighbours come from neighbourDx/neighbourDy, and a neighbour is skipped if it is not inPlay or is already a member. For each open side left, I work out where the carried card would sit on the group pitch. I keep that spot if it lies within kJoinReachX/kJoinReachY of the drag position and within reachRight/reachBottom, and I take the nearest one. tryJoin in the release code does a very similar walk, but it filters members with inPlay over all columns and checks neighbours only against the column range and the row bounds. Its catch square (offsets 31/50 and 21–41/40–60) and coveredAt (16–46/35–65) are literal numbers, and the stress tester's coveredSpot repeats them.

My plan is to move the walk into a shared helper in a join header, forEachOpenSide, which calls back with (j, k, d, nc, nr). joinPlace then keeps only its placement and nearest-spot logic, and it ignores the first three arguments. tryJoin pairs the same walk with a wouldJoin test, and the stress tester uses covered and joinTarget. I prefer a callback to returning a list of sides because tryJoin merges groups during the walk. Its comment says membership must be read afresh at each step, so cards that join partway through are tested from where they now lie. A precomputed list would lose that, so the helper has to check membership lazily. I also need to make sure the helper's in-play test for neighbours matches what both old callers did, and that it still skips sides that are already members.

Other work: define the catch half-width in one place and use it for the stress tester's jitter ranges. Express kJoinReachX/Y through kCardWidth and kCardHeight. Delete coveredAt and coveredSpot, along with coveredSpot's declaration. The covered-neighbour test should gain cases offset by 16 along one axis only, and both should still join. This pins the edges of the covered square as the shared check now applies them.